The test that drags the radio and expects both windows to move together is unreliable. It sends all five mouse steps back to back, without waiting for the controls window to catch up, so the outcome depends on how quickly the move loop handles each step. Each step should wait until the window has followed the one before, the way a person watching the screen would drag. The window-enumeration helper should also build cleanly on every toolchain the tests use.

Right now the drag thread in DraggingTheRadioMovesBothWindowsTogether waits for moveLoopStarted, then sends five mouseTo calls in a tight loop and releases the button. Nothing checks that the controls window has moved between steps. The move loop can fall behind, so the steps may merge or finish in an order the assertions don't expect, and the test probably passes or fails depending on timing. I want to take the controls window from controlsHandle() once, before the loop. After each mouseTo I poll GetWindowRect until r.left equals startX + 10 * step, sleeping 5ms between checks. The poll uses the same 10-second `until` deadline, so a window that never moves can't hang the test. If GetWindowRect fails, for example because the handle is null, the poll stops and the assertions afterwards report the failure. The test still needs to show that the controls window ends up offset along with the body.

controlsHandle() currently passes a captureless lambda to EnumWindows. Converting a lambda to a CALLBACK (stdcall) function pointer is something MSVC allows but other compilers may not. A named findOwned function with an explicit CALLBACK removes that doubt. I'm also moving the null-body check ahead of the owner comparison. The result doesn't change, since a null body still continues the enumeration, but it skips a pointless GetWindow call when there is no body window.